When tarvena moves to the next track, desktop MPRIS clients watching its bus (panels, playerctl, media widgets) see a flurry of PropertiesChanged signals, including a brief "Stopped", before "Playing" on the new entry. Applets flicker and some treat it as a real stop. Once playback is stopped, the current entry also loses its title and length in the reported metadata. Setting Rate to 0, which the MPRIS specification says should pause, does nothing. I want a track change announced as one change, a stopped entry to keep its metadata, and a rate of 0 to pause.

The MPRIS service connects Player::changed straight to announceChanges. A track change goes through a stop and several refreshes inside one turn of the event loop, so each intermediate state is compared against the last announced set and goes out as its own PropertiesChanged. That is where the stray "Stopped" comes from. The fix is to collapse those notifications. I'll make Player::changed restart a single-shot zero-interval timer and run announceChanges when it fires, so only the state they end on is published, once. Seeked still calls announceChanges directly because it has to go out before the Seeked signal. Debouncing inside Player would also touch its other listeners, so I'd rather keep it at the service.

Metadata is built from the playlist entry and the current stream handle. When the channel stops, the handle is released along with its tags and length, so title and mpris:length disappear. The plan is to remember the last metadata read while the channel had a position, and return that while stopped, but only if the trackid and xesam:url still match. Otherwise a stopped player moved to a different entry would show stale tags. Rate 0 just gets mapped to pause through the existing command path. There is no other rate to support.

For the e2e test I need the private session bus that this file defines locally. Other tests now want it too, so I'm moving PrivateBus into the shared e2e helpers, declared there with the same interface. Here I'll just add a using for it. The local class goes away, and I add vector for the new helper.

The test needs to count PropertiesChanged signals after a mark in the monitor's text. I'll write a small function that splits the log at each "\nsignal " boundary from the given offset and keeps the pieces containing member=PropertiesChanged. This depends on how the monitor formats its output. Each record probably starts with "signal ", but that still needs a look at SignalLog.

The test writes the playlist, starts the player with the disk driver, waits for Stopped, plays entry 0 and records mpris:length. Then it sleeps about 1200 ms so earlier signals settle, marks the log, sends next, and waits until entry 3 plays, which is track 1 in MPRIS terms. After another settle it checks a few things: exactly one PropertiesChanged after the mark, that signal carrying /org/tarvena/track/1 and "Playing", and no "Stopped" anywhere after the mark. The sleeps are blunt, but without them late signals from the first play could land after the mark.

Next it goes back with previous and checks the length matches the one recorded. Then it stops, waits for Stopped, and checks that title and trackid still read "Tagged Title" and '/org/tarvena/track/0' and that the length is unchanged. Last it plays again and sets Rate to 0.0 through dbus-send on the private bus. It expects Paused and silence, and an empty error log. The edge I'm watching is the zero-interval timer firing before the player has settled. If a refresh is queued rather than done synchronously, two announcements could still escape. The single-signal assertion is there to catch exactly that.